A carer can use the voice generation tool to make a faster, higher-pitched voice set (for example "はやい" at speed 2.0 and pitch +12), and its setdata records a name and an interval. Nothing yet checks that such a set can then be chosen and used like any other voice set. It should appear in the settings screen's list under its recorded name and interval, and the internal voice should speak from its generated files once it is selected. That matters because a set nobody can select is no use to the carer.

The existing test ACarersSetIsFasterAndHigherAndNamedInItsSetdata already generates the "はやい" set under the koe folder, reads back its setdata lines, and checks that running the tool again makes no new files. It stops there, so it proves the tool writes the set but not that the rest of the app can consume it. The settings screen builds its list of sets by scanning the voice folder, probably through ScanVoiceSets in settings_ui/VoiceSets.h. SpeechOutput finds the files for the chosen set with 音声ファイル検索 and plays them from 発声処理3.

I plan to extend the same test instead of writing a new one, because the generated folder and the parsed `lines` are already there. I scan koe and look for the slot whose folder is "はやい". I don't assume a fixed index, because other sets may sit beside it. The displayed name must be exactly "はやい（速さ 2.00・高さ +12）", with full-width brackets and the speed shown to two decimals. The interval must equal lines[2] from the setdata, so the scan and the tool agree on the field.

Next I copy the folder and interval into Settings, the way the settings screen would, and build a SpeechOutput from fakes (RecordingAudio, MemoryClipboard, NullSpeechStatusView). I look up the files and speak "かさ". The first clip played must be the generated か.wav inside that folder, which shows the internal voice resolves to the new set's files rather than a default. The test needs the VoiceSets header included. The scan itself may need changes if it doesn't yet parse this setdata format, and that still needs a look.